Reading a CSV text sets aside room for one record per line break, counting empty lines too. A text made mostly of line breaks therefore takes memory out of proportion to the few records it holds. Room should be set aside only for lines that can hold a record.

Today `ReadAll` reserves `std::count` of '\n' plus one. The comment's aim is that the list never grows while it is read. But the loop skips empty lines through `lineEnd`, so a million bare line breaks around two real records still reserve about a million records. I want to keep the single up-front reserve rather than drop it or shrink the vector afterwards. Shrinking would still pay for the large allocation first. So I count only the line breaks followed by something that starts a line: not another '\n', not a '\r', and not the end of the text. Then I add one for the first line. That skips LF runs and CR LF empty lines alike, and a trailing break adds nothing. I put this in a small private helper next to `lineEnd`, using `find` in a loop.

A test should surround "a;b\r\n\r\n\r\n1;2\n" with a million '\n' on each side. It should check that the two records read back unchanged and that the vector's capacity is at most 3. By the count above, that input gives exactly 3: one for the first line, plus the breaks before "a" and before "1".